Reading the whole theme plan takes too long on large databases. TDBPlanElementReadCmd reads the entire theme_plan table through one statement on one connection, so the load waits on a single core while the engine unpacks rows, and the other cores sit idle. The read should use the machine's cores when the table is large. It must still give exactly what one statement gives: the same tree, the same sibling order, the same bodies, the same rows left out, and the same run-log lines. Small tables, single-core machines and reads inside a caller's transaction should keep working as they do now.

Today TDBPlanElementReadCmd::Execute sets the tree SQL and walks the rows on its own connection. For each row it reads the columns through ElementColumns and reads PARENT_ID. The body comes through Cmd.ReadBlob, which deciphers it on the spot. A row that fails is logged at kind 7 and skipped. Rows are grouped by parent in fetch order, and siblings are ordered with stable_sort on OrderPosition, so ties fall back to the order the rows came back in. With a single statement most of the time goes to the engine unpacking rows, and only one core does that work.

My plan is to split the key space of idtp into up to four ranges, capped by QThread::idealThreadCount. Each range runs on a std::thread with its own FbDatabase connection and its own read transaction. The parts only touch the engine, never program state. That means ElementColumns and DescriptionColumns have to be built from an FbQuery and not a TDBCmd, and reading a row can no longer decipher. DecipherBlob depends on BlobKeyText and the configuration, so I pull it out of TDBCmd::ReadBlob as a free function and call it afterwards, back on the calling thread, for every element. Whether the parts ran or not, a body that fails to decipher becomes a failure line and a null element. The fetch loop moves into fetchRows, which collects failures into a list and does not log them directly. Logging happens once, after decipherment, so the run log comes out the same in both paths. TDBPlanElementReadCmd1 and the descriptions read need the FbQuery-based constructors too, and Cmd1 has to decipher explicitly.

Order matters. Parts come back in range order, not in the order one statement returns, so stable_sort on fetch order would not give the same sibling order. I switch to sorting on the tuple (OrderPosition, Id). That gives a fixed order in both paths, and siblings at the same position end up in key order. This is a deliberate change from the current tie-break.

Splitting into parts only happens when it is safe and worth the cost. If the command does not own its transaction, a lent transaction may hold rows that other connections cannot see, so I read in one statement. To size the range I take the lowest idtp and GEN_ID(gen_theme_plan_id, 0). The generator can sit far above the real top key after deletes, so I binary-search the highest existing key with an EXISTS probe on the primary key. If the span is under 20000 keys, one statement is cheaper. The first and last parts are open-ended, so rows with keys below the low bound or above the generator are still read. If any part reports an error, I log it at kind 6 and fall back to one statement. Every part sees the same committed rows because this thread waits on all of them, and the comment assumes the engine holds the file for this process alone. That assumption probably deserves a second look where that is not true.

The cycle and orphan handling stays the same. It works on the merged elements and parents, now with reserve calls on the hashes.

For the test, I want a table whose keys are spread wide enough to force the parts path, and I compare it against the same read done in a lent transaction, which always takes one statement. The two must produce identical dumps of every column and body, and identical run-log lines with the time stripped. The test should cover a damaged body on row 11, a row above the generator, two siblings where order positions collide, and a two-row cycle.